When a long export is re-encoded over two threads, the sound where the two halves meet is audibly different from a single-pass encoding. The second half's encoder has not yet settled its rate control when it begins producing kept frames, so the stretch after the middle is noisier than the rest and can carry a step at the join. Two-thread exports should sound like one-pass exports, within the encoder's own noise, so that splitting the work is safe. Once that holds, the writer should use two threads by default on machines that have them.

Right now encodeHalves cuts the content at a frame-aligned middle. The first half reads a little past the middle. The second half starts only kLeadFrames of frames before the middle to prime its encoder, and then keeps frames from lead + middle onward. A few frames are enough to fill the encoder's lookahead, but its rate control needs seconds to settle. So for a while after the middle, the second half's frames differ from what one continuous encoder would have produced. That is why the writer defaults to one thread, through m_threads = 1 in the header.

My plan is to start the second half much earlier, kSettleSeconds (20 s) before its first kept frame. I round that up to whole kFrame frames so it stays aligned, and clamp it to middle so it never reaches back before the lead. I considered growing kLeadFrames, but that is counted in frames and also serves other purposes, so a separate constant in seconds, scaled by m_rate, is clearer. Twenty seconds of extra encoding is a waste on short pieces, so I raise kParallelSeconds from 60 to 120: the overlap then stays a modest share of the second half's work. For content shorter than twice the settle time the clamp applies, though such pieces probably never reach the split now.

With the join fixed, the constructor can initialise m_threads from std::thread::hardware_concurrency(), clamped to the range 1 to 2. That needs <thread>, removing the header's default value and updating its comment. The clamp also covers the case where the call returns 0. The test should export a 130 s mono tone once with one thread and once with two. Over the window from just before the middle to 20 s past it, it should check that the two-thread error against the source is within 1.5 times the one-pass error, and that no sample step is larger than the source's step plus that noise.